When a retrieval run stores pages without their whole body, because the body hit the in-memory size limit or could not be decoded, nothing tells the reader. The summary page looks complete. The summary page and the status log should both say how many pages were cut and how many were not decoded, in the same wording, and say nothing when there are none.

Today SummaryPageStart writes the title and banner, adds the Brief Information block when Information is non-empty, and then closes with the size‑1 break and the hr. A run that stored truncated or undecoded bodies produces no visible trace there. I want one formatting function that both the status log and the page use, so the wording cannot drift. It takes the cut count and the undecoded count and builds phrases such as "2 pages cut at the size limit" or "1 page not decoded". It uses the singular only for exactly 1 and joins the two phrases with ", " only when both are present. It returns an empty string when neither count is above zero, which also means a negative count yields nothing. I pass the finished text into SummaryInput as a string rather than two integers. That keeps the page builder free of counting logic and lets the caller hand over exactly what it logged. The page gets an "Incomplete Pages:" section after Information only when that string is non-empty. While here, I drop HasOwnScheme, which probably has no callers left in this file. I still need to confirm that before removing it.

Beyond this file, SummaryInput needs the new field and the header needs a declaration. The run's caller has to count cut and undecoded bodies and fill the field. RetrievalSettings gets a MemoryBodyLimit, defaulting to MaxMemoryBodyBytes, so tests can force a cut with small bodies. Tests should cover singular and plural wording, each count alone, both together, and both zero giving empty text. They should also check that the page has the section only when the text is non-empty, and that it comes after Information.